In the display settings window, the sub-division fields (Edit8 for horizontal, Edit7 for vertical) act on every keystroke. A valid whole number from 0 to 5 is taken at once. Anything else is silently ignored and left standing in the field while the old count stays in effect, so the field and the setting can disagree with no warning. The count should be read only when the user is done with the field: on Enter, on leaving it, on its spinner arrow, or on "設定". At that point a bad value should be refused with an error, and the field should show the count in effect again.

Today each textEdited on Edit8 or Edit7 sets typing_ to that field and runs controller_->SetXSubDivisionsText or SetYSubDivisionsText inside Run. The controller parses the text and takes it if it is a whole number from 0 to 5, otherwise it keeps the old count, and then it refreshes. Show skips whichever field typing_ names, so the text under the cursor is not overwritten. The spinners UpDown4 and UpDown3 go through BindSpinner with bounds 0 and 5 and step the stored count directly. This leaves no point at which a bad entry is noticed. Typing "x" leaves "x" in the field and the old count in effect, and the next arrow quietly steps from a value the user cannot see.

The fix is to hold the typed text in the controller until the user is done with the field. Only then is it parsed and either taken or refused under "軸目盛り設定エラー". Once the controller owns the pending text, Show no longer needs typing_. It can ask controller_ for XSubDivisionsText and YSubDivisionsText, which return the pending text if there is one and the count otherwise. That lets every field go through plain SetTextIfChanged. If there is no controller_, it falls back to the stored counts. The textEdited handlers then only record the text. They no longer need Run, because nothing in the settings changes while typing.

The sub-division spinners can no longer go through BindSpinner. A click must first apply or refuse the pending text, and a refusal must stop the step. So I connect UpDownButtons::Clicked on UpDown4 and UpDown3 to UpDown4Click and UpDown3Click on the controller. The controller's Step applies the typed text, returns early on refusal, and otherwise clamps the count to 0..5. "Done with the field" maps to BuddyDone on the same spinners, which wires into Edit8Exit and Edit7Exit. I still need to confirm that BuddyDone fires on Enter as well as on losing focus. The buddy hookups via SetBuddy stay as they are. The main divisions keep BindSpinner because they take no typing.

In the controller, ApplyTyped takes the pending text and clears it before anything else, so a refresh shows the count in effect. It calls Refresh before the error box opens, so the field is already corrected behind the message. An out-of-range integer gets its own refusal naming the 0～5 range, and text that is not an integer surfaces the ConversionError message. A blank or all-space field probably parses to no value, which leaves the count alone and shows no box, as the header comment asks. Button2Click has to apply both pending texts first and stop if either is refused. If no text is pending, ApplyTyped returns true and changes nothing, so untouched fields behave as before.

Dropping the old in-place parse means including the conversion and error headers and defining the bounds as named constants. Refusals go through messages_, so I need to check that kScaleErrorCaption carries the intended caption text.

Tests should pin down several cases. A typed count does not change the setting until Enter. Enter with a bad value shows one error box, restores the field to the count in effect, and leaves the count unchanged. An arrow after bad text refuses and does not step, and the next arrow steps from the real count. A good typed value is taken by "設定" without Enter. A blank field shows no message. The profile form's spinner test appears to follow the same wait-until-done pattern, so both should be kept consistent.